The Usta decision benchmark reports only wall-clock percentiles (p50, p99, max) of a single decision. On a busy machine those numbers also count time when other processes hold the CPU, so a slow p99 cannot be told apart from a noisy neighbour. I want the benchmark to also report the processor time the decision itself uses, at the same percentiles and maximum. The sampled positions should also span all the recorded games, not just the start of the list. That way the numbers describe Usta's real cost over varied positions.

BM_UstaDecision loads the positions from DecisionPositions, takes 600 decisions at the requested thinking time, and records each one's steady_clock duration. It then publishes p50_ms, p99_ms and max_ms. Two things weaken those numbers. Wall-clock time includes any time the benchmark thread is descheduled, so the tail also reflects machine load. And the index advances by one and wraps at the end, so the 600 iterations walk the positions in order. Going by how DecisionPositions builds its list, that probably spends most or all of the run inside the first game or two instead of sampling across games.

For the first problem I measure the calling thread's CPU time around UstaMove with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds in a small ThreadMs helper. I keep it as a second series next to the wall-clock one and publish cpu_p50_ms, cpu_p99_ms and cpu_max_ms through the same Percentile and max_element path. I choose thread time over process time because it isolates this decision's work. The caveat is that if UstaMove ever hands work to other threads, that work is not counted, and the wall-clock series stays the honest total. Both series are kept because the gap between them is the useful signal. The call is POSIX, so the build probably only targets platforms that provide it; that deserves a look.

For the second problem I step through the positions with a stride, next = (next + 5) % positions.size(), so consecutive decisions come from spread-out positions. The edge case is a position count divisible by 5. The stride then cycles through only a fifth of the positions. It still spans all the games, but not every position. Seeding TRandom from next keeps each decision reproducible per position, as before. The CPU timer starts after the wall-clock timer and both stop around the same call, so the two measure the same work.

No other code needs to change. To check the result, run the benchmark and confirm the three new counters appear. The CPU values should stay at or below their wall-clock counterparts on an idle machine, and they should stay steady when the machine is loaded while the wall-clock tail grows.